When the compiler decides whether a reload of HL can be left out, it trusts whatever the debugger's decoder says about the code in between. If the decoder reads that code with the other processor's tables, its answer is meaningless. The reload could then be dropped wrongly. The compiler should only act on answers read for the processor it is targeting, and keep the reload otherwise.

Today the decoded result carries only a length and a flag saying HL and memory are kept. CodeSinceKeepsHl walks the bytes since the HL store and gives up only on a Corvid prefix, a zero length, or a false flag. The decoder lives above the compiler and reads bytes with whatever instruction environment is current. If that environment is set for the Z180 while the compiler targets the Corvid, or the other way round, the flag describes different instructions. The compiler cannot tell this has happened.

I'll have the decoder report which processor its tables belong to. I'll add a field to DecodedInstruction that defaults to Z180. Both DecodeEmitted implementations will fill it from InsnEnv().Cpu(). CodeSinceKeepsHl will then refuse any answer whose processor differs from CurrentCpu(). Checking the answer itself is better than assuming the environments always match, because the decoder belongs to another layer. The test should cover a Z180 nop read with the Corvid's tables and confirm that the reload stays.